The number parser only answers yes or no. A caller that rejects a number cannot tell whether the text was not a number at all or was a valid number that is too big. The "too big" case may exceed the type or exceed the caller's limit. Because of this, option and fault parsers can only print a generic "needs a count" message, even when the user typed a very long or over-limit number. I want the parser to report which of the two failures happened, so callers can give a clear "too large" error. Existing callers that only need yes or no must keep working unchanged.

Today ParseNumber collapses every failure into false. Empty text, a leading character that is not a digit of the base, from_chars stopping before the end, any from_chars error, and a value above nMax all take the same path. The value is left untouched in every case, and the test table records this as a bool bOk per case. Two kinds of refusal are lumped together. One is text that is not a number in the requested syntax. The other is a well-formed number that is out of range, whether past what T holds or past the caller's nMax. The fault and option parsers elsewhere want to say "too large (at most N)" for the second kind, and they cannot derive it from a bool.

I'll add a three-way result, ok / not a number / too large, and a checked variant of the parser that returns it. ParseNumber itself stays as a thin wrapper that compares against ok, so its signature and behaviour don't move. The alternative of changing ParseNumber's return type would ripple into every bool caller for no gain. The subtle part is ordering the checks. For an overlong run of digits, from_chars reports result_out_of_range but still sets pEnd past all the digits it consumed. If pEnd falls short of the end, there is trailing junk, and the answer must be "not a number" even if the digits overflowed. So the end-position check comes first, then out_of_range maps to too large, then any other error maps to not a number, and finally v > nMax maps to too large.

The edge cases I want pinned down follow from that. "99999999999999999999" should be too large, not malformed. "0xfffffffffffffffffffff" under kDecimalOrHex should be too large after the prefix is stripped. "99999999999999999999x" should be not a number, because the suffix wins over the overflow. Values just over nMax, like "101" with a bound of 100 and "10000" in hex with a bound of 0xFFFF, and "4294967296" for uint32_t, should all be too large. Signs, blanks, a bare "0x", and decimal text given a hex prefix all stay not a number.

In the test, I'll replace bOk in CCase with the expected result and derive bOk from it. That lets each case exercise both entry points. ParseNumber must still return bOk and leave the value at 12345 when refused. ParseNumberChecked must return the exact expected result and follow the same untouched-on-refusal rule, so I reset the value before the second call. I'll add the three overlong cases above to the table as well.

Callers need adjusting so the distinction actually reaches users. The display-sim ParseCount should return the result and treat zero as not a number, since zero is well-formed but not a count. ParseFx3TransferFault, ParseSerialDelayMs and ParseSerialPause should pass results through. The bridge fault parser gets a bounded ParseCount overload with nMax set to UINT32_MAX or UINT64_MAX depending on the field. It prints a dedicated "the number is too large (at most N)" message and keeps the old "needs a count" text for the rest.

Whatever consumes the serial and FX3 results further up still needs a look. Those callers have to turn too large into their own message rather than dropping it back to a bool.